Two identical USB MIDI interfaces, or one unit moved between sockets, currently look the same to the program. An output is known only by its client and port names. So twins share one device record, with its remembered blocks and pacing, and in the output list, `zylox ports` and `--port` they read alike and cannot be told apart. Each USB interface should be known by the socket it is plugged into, and should show that socket in its name. The bus should appear only where two sockets of the same number would otherwise read the same. Records kept before this change must still be found and handed over sensibly.

Today a MidiPortIdentity holds only a client name and a port name. Its stored form is the two names joined by a colon, with colons and backslashes escaped. displayName gives "client:port", and MidiDestinations::indexOf finds an output by plain equality. Two units of the same model therefore have equal identities. The device record on disk, the test for `--port` choice and the listing all treat them as one device. That is the cause: nothing in the identity says where the interface is plugged in.

I want a third, optional part, the USB location of the card, taken from the kernel's long name for the sound card. The USB audio driver ends that name with " at usb-<bus>-<ports>, <speed> speed". locationOfCard looks for the last " at usb-", since a product name may contain anything. It cuts at the comma and accepts the path only when the part after the last dash is non-empty and made only of digits and dots, the dash falls after the "usb-" prefix, and there are no spaces. Virtual cards, serial MPU-401 cards and paths that are cut short or garbled give an empty location. Those cases, plus the bare "usb-2" and the trailing-dash forms, are the edge cases a test should cover.

The stored form extends to "client:port:location", with the location escaped like the names, so "usb-0000:00:14.0-2" is written with escaped colons. A two-part string must still read back as an identity with no location. That way records written before sockets were told apart stay readable. "a:b:" (an empty socket) and four parts are refused. The device record needs the same care: a file whose header names the same client and port but a different socket belongs to another device, and an empty socket is never written, so both count as a damaged record that the next write replaces. Lookup in indexOf moves from equality to an `answers` check. That way a plain identity can still find its interface. Other callers of equality probably need a look too.

For names, I considered always putting the full path in the display name, but "usb-0000:00:14.0-2.3" is noise to a user. Instead displayName adds "(USB socket 2.3)" for any USB interface. Only the listing, which sees every output at once, can know about clashes. So listedNames switches to displayNameWithBus only where another identity has the same display name, giving "(USB socket 1 on bus dummy_hcd.0)". PortChoice must then match against these listed names and not the raw identities. That lets "socket 3" pick one twin while "twin" still reports both candidates.

The harder part is what happens to an old record. The record-handover logic decides the step. An old record without a socket goes straight to the only present interface with those names. With two present, the user is asked. A record under another socket is offered only while its own interface is absent, and a "no" is kept. Taking over moves both the record and the contents files, so the handover happens once.

Tests should pin the round trip of the stored form, including sockets containing backslashes and the legacy two-part form. They should also cover the strings that are refused, the display names with and without the bus, the long-name parsing table, and the two new damaged-record cases.